When saving a picture fails, the window reports "Unable to write to <path>: <reason>". Settings failures report only "Unable to write to <path>" and give no reason. Every place that writes a file should do it the same way, leave no partial file behind, and state the reason in the same format.

Today SavePicture calls SavePng from the numeral picture module. SavePng writes the PNG aside, renames it into place, and hands back an error string through an out parameter. Settings saving does its own write with QSaveFile. When that fails it throws SettingsWriteError, which holds only the path, so the user never learns why. The two copies of write-then-commit logic are already drifting apart. I want one shared writer, WriteOutputFile in app/output_file.hpp, that takes a path and bytes and returns an optional reason.

With that writer, picture saving becomes PngBytes plus WriteOutputFile. PngBytes and PictureFileName move to glyphs/picture_file.hpp. SavePng goes away, so I need to check for any other callers. The settings code also switches to the writer, and SettingsWriteError takes a reason too. The failure message keeps the form "Unable to write to <path>: <reason>" in both places. Tests should cover that a failed write leaves no partial file and that the reason returned is not empty.